Starting a span is expensive under Wine, where reading the steady clock costs about three times as much as reading the system clock. Span starts should cost less there, while span durations stay accurate to within a few microseconds even when the system clock is being slewed.

Today, when no timestamps are given, `StartSpanWithOptions` reads `steady_clock::now()` and gets the wall-clock start from `systemTimeAt`. That function adds an offset it measures again only once a second. Under Wine this is the wrong clock to read on every span. I want to read `system_clock::now()` instead and place it on the steady clock through the same cached offset, so I need the inverse mapping next to `systemTimeAt`.

A span's duration now takes its start from the offset, so offset drift becomes error in the duration. A slewing system clock can drift noticeably over a second, so I'll shorten the remeasure interval to 10 ms. The extra paired clock reads are spread across many spans. When a caller gives only a system time, I'll use the cached offset rather than `convert_time_point`. If both times are given, I leave them alone. Tests should pin all three cases, and should check that converting steady to system and back returns close to the original.